The save-game file layer only works on POSIX. It stores an open file as a bare `int` descriptor throughout. It also builds its error messages with `path::string()`, which on Windows throws for a file name that the ANSI code page cannot spell. So an odd save-game name would crash instead of giving a readable error.

We want the same file class to be portable to Windows while keeping its POSIX behaviour unchanged. Error messages should always show the path as UTF-8 text and never throw, whatever characters the name holds.

Today the POSIX source for `GameFile` does everything with an `int m_descriptor`. The constructor, move constructor, move assignment and destructor live there, using `std::exchange(other.m_descriptor, -1)` and a `close()` that tests `m_descriptor >= 0`. Every primitive hands the descriptor straight to a POSIX call: `fstat`, `pread`, `pwrite`, `ftruncate` and `fsync`. Error text comes from `Failure`, which concatenates `path.string()` into "cannot <doing> \"<path>\": <strerror>". Nothing about that is wrong on POSIX. But it bakes `int` into the class's data and lifetime, and it uses the one path conversion that can throw on Windows.

To let a Windows implementation share the class, the header gets a private `Handle` alias. It is `void*` with `kNoFile = nullptr` under `_WIN32`, and `int` with `kNoFile = -1` otherwise. The member becomes `Handle m_handle = kNoFile`, and the private constructor takes a `Handle`. I prefer this to keeping an `int` and casting a Windows HANDLE into it, since that cast would be lossy and ugly. It is also better than two separate classes, which would duplicate the public interface and the `IoResult` plumbing.

The constructor, moves and destructor are identical on both platforms once they speak in `Handle` and `kNoFile`. So they leave this POSIX file and probably go to a shared source, which I still need to create or check. `<utility>` is then no longer needed here. What remains in this file is purely the platform part: `close()`, the open and replace paths, and the I/O primitives.

`close()` now compares against `kNoFile` instead of testing for a non-negative value. That is only equivalent if no other negative value is ever stored. The open paths should only construct a `GameFile` after a successful `open`, and that needs a quick look. The moved-from object must end up holding `kNoFile`, so its destructor does not close a descriptor it no longer owns. The shared move code has to use `kNoFile` rather than a literal -1, or the Windows build would not compile. The rename touches every call site in this file. The `pread`/`pwrite` expressions get reflowed along with it, with no change in behaviour. The `EINTR` retry loops and the `Injected(FileOperation::…)` fault hooks stay as they are.

For the messages, I declare `DisplayPath(const std::filesystem::path&)` in the header. It returns the path as UTF-8, and `Failure` uses it. It sits in the header because `failure()` and any other message-building code can then share it. Its definition is probably shared too: on POSIX it can be little more than the path's native text. On Windows it has to go through `u8string()` so that no code-page conversion can throw. The message format itself stays the same apart from that call.

Tests should pin down a few things. Each injected failure still yields "cannot … \"<path>\": …" with the path spelled as expected. A moved-from `GameFile` closes nothing when destroyed. Assigning over an open file closes the old handle first, and the lock held on the old file is released once it is closed. A path with non-ASCII characters should produce a message containing its UTF-8 spelling rather than throwing. That matters most on Windows, but it is worth checking on POSIX as well.